A couple of lines in the disk-status code run well past the project's line-length limit and don't match how the rest of the file is formatted. These are the DiskFirmwareGoneText constant and the one-line _lastDisk helper. They are hard to read in side-by-side diffs and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The DiskFirmwareGoneText constant puts its long message on the same line as the declaration. The neighbouring DiskDriveGoneText and DiskIdentifyGoneText already break after the equals sign and indent the string. _lastDisk is an inline member whose whole body, a single call to _lastPhysicalDisk with _serialNumber, _enclosureBoxNumber, _bay and goneText, sits on one line that is far too wide. The fix is purely formatting. I move the firmware message to its own indented line to match its siblings, and I give _lastDisk braces on separate lines. I keep the short one-liners like _hasSerialNumber as they are, because they already fit.

The message text must stay exactly the same, character for character, including the space after "getInstance,". Callers or tests may compare against it. A related long ternary in diskStatusOf is probably worth tidying at the same time by pulling the comparison into a local. No new test is needed, since existing tests should pass unchanged.